The "MP3 to WAV" command in the main window does nothing useful yet. It only shows a "Converting MP3 files to WAV" pending notice. Users want it to decode the recordings they have selected into WAV files in a folder they pick. If nothing is selected, it should tell them so.

Right now the kMp3ToWav command has no route in BuildDispatcher. It falls through to the pending-commands table, which holds a placeholder entry, "Converting MP3 files to WAV", next to Join, Split and WavToMp3. To give it real behaviour I route kMp3ToWav the same way the other dialog commands are routed. The handler collects the selected paths from m_list via SelectedPaths and passes them, along with the window, to a conversion command object. The main window stays a thin dispatcher, and the folder prompt and decoding live elsewhere. I also have to drop the kMp3ToWav entry from kPending so the placeholder notice can't come back.

The empty-selection case has to be handled. I expect the command to report "There is not selected file!" rather than open a folder prompt. A test should cover that message first. It should then use the folder-browser seam to answer a request titled "Select Wav File Path" with a temporary folder. Last, it should check that a lowercased-basename ".Wav" file appears there with a duration close to the recorded 1.5-second tone, measured with soxi.